When a game disappears from the server (the server answers that it no longer knows the game, or the connection closes), its game window stays open and behaves as if the game were still alive. A pending promotion choice can still be sent, and closing the window sends an abort or observe-off for a game number the server may already have handed to another game. The window should say the game is gone and stop acting on it.

Right now GameWindow::QuitRequested always drops the window's reference in MyGames and posts either ClientLines::ObserveOff or ClientLines::Abort for fGameID. Nothing tells the window that its game has ended on the server's side. The 406 reply ("no such game") is routed to HandlerIgnored, and a connection reset does nothing here. So a dead window keeps its MyGames entry, can still take moves or finish a promotion choice, and on close sends a line that could end someone else's game if the number has been reused.

I'll add a GameGone(why) entry point. It sets an fGone flag, abandons a promotion the board is in the middle of choosing, removes the MyGames reference if it still points at this window, and shows the reason in the status line. Dropping the reference right away matters because a reused number should open a new window, not land in this stale one. Handler406 calls GameGone on the GUI thread. MSG_CONNECTION_RESET calls it too, but only once. QuitRequested still cleans up the reference but skips the server line when fGone is set. I keep the window open rather than closing it so the user keeps the final position and the reason. BrowserWindow::Reset also needs to close game windows before the speaker resets, so their lines go out on the right connection. Tests should check that a 406 marks only the matching window, that closing it afterwards posts nothing, and that a repeated reset doesn't overwrite the first reason.